The barcode-label form builds its widgets by hand. It has a private button factory, repeated font and colour arguments on every design label, and separate calls for the code field's font, length limit and placement. Several other back-office and settings forms repeat the same patterns with their own local helpers, so the forms drift apart and every styling fix has to be made many times. The barcode form should be built the same consistent way as its sibling forms. The change is internal only: the form must look and behave exactly as it does today.

Today the barcode form's constructor places two design labels through `labelDesain`, passing "MS Sans Serif" at 9.75 plus a colour and position for each. It builds `text1_` as a bare `QLineEdit`, sets a 23-character limit and a 12-point MS Sans Serif font on it, then positions it with `letakkan`. It makes six "Cetak" buttons and a "Keluar" button through a local `tombol` helper that only sets Tahoma 9. Each `KotakGambar` is also positioned through `letakkan`. Each of these steps is repeated almost word for word in the card form, the catalogue form and the settings form, and each of those has its own private helper.

I want every form to use the shared form builder in controls. I set the fonts and options once on one builder object, then ask it for labels, fields and buttons at twip positions. Here that means one builder bound to the form. It carries `labelMenahanMouse = true`, which probably keeps whatever mouse handling `labelDesain` gave these labels; I still need to check that. It also carries the label font at 9.75, the field font at 12 and Tahoma 9 for buttons. The two labels keep their colours: pure blue for the instruction and the palette's WindowText for "Nomor Barcode".

The 23-character limit applies only to the code field. So I take a copy of the builder, set `batasTeks` on the copy and create `text1_` from it. The base builder stays clean for anything added later. A helper function with extra parameters is the other way the code suggests, but the copy keeps the settings together and matches what the card form does. The centre alignment is not a builder option, so I still set it directly after creation. The buttons come from `t.tombol` with an empty object name, the same captions and the same rectangles. The six click connections and the Keluar handler stay as they are.

The picture boxes are not builder products, so I set their geometry directly with `px` and drop `letakkan` there, the way the card form now places its frames. Once nothing in this file calls it, the local `tombol` helper goes.

I have a few things to check. Does the builder's field keep the default frame? The card form's old `kotakTeks` turned the frame off, and this form never did. If the builder removes the frame, the field's appearance changes. Does the builder's label sizing match `labelDesain` when no width is given? The instruction label is long, so a difference would show as clipping or wrapping. Does `huruf` without a bold flag give a non-bold font, as the old `false` argument did? The text-changed hookup that redraws every barcode must still fire on typing.

A test should build the form. It should check that the code field accepts at most 23 characters, is centred and uses 12-point MS Sans Serif. It should check that the label and button geometries convert the same twip values as before, and that the buttons use Tahoma 9. Clicking each Cetak button should call `cetak` with its index from 1 to 6, and Keluar should close the module.